The posting tests spell out byte positions inside the board's binary records as bare numbers. The message header is 582 bytes, its text offset is at 478, its text length at 482, the user record is 1048 bytes, and the post counters sit at 838 and 852. These numbers are copied into several test files, and some of those files carry their own private header-size constant. A reader can't tell what 256 or 60 means, and a layout fix would have to be hunted down in each copy. The tests should name each field once, in one shared place, and behave exactly as they do today.

The posting end-to-end tests build and check record bytes by hand. `ExpectedHeader::Bytes()` starts from a 582-byte string. It writes the user number at 0, the poster name at 8, the system id at 88, a marker byte at 248, the timestamp at 252, the sequence number at 256, the subject at 268, the date text at 334, the database name at 470, the text offset at 478 and the text length at 482. `ExpectTimeFields` and `ExpectHeader` read the same positions back. The other tests do arithmetic such as `3 * 582 + 478` or `(user_number - 1) * 1048u + 838`. The same numbers turn up in the concurrent-posting test, the fault-injection test and the message-base unit test. The last two each define a local `kHeader = 582`. Nothing ties these copies together, and a number like 256 says nothing about what it is.

I'll add one shared header for the tests, `tests/board_offsets.h`, with a namespace `offsets`. It holds the header size and the named header fields, the user record size with `kUserPostCount` and `kUserPostValueTotal`, the statistics file size with its two post counters, and `kVersionTableTovakSlot` for the version string in KQZDATA.DAT. Every test then uses those names. I'm choosing a shared test header over giving each file its own constants, because the local `kHeader` copies are exactly the drift I want to end. I'm not reaching into production code for its layout either, because the tests should check the bytes on their own terms and not repeat whatever the writer believes. The existing helpers `WithInt32At`, `Int32At` and `Padded` stay as they are.

I'll keep the scope to positions whose meaning I'm sure of. The filler fields at 48, 168, 382 and 394 are only padded blank, and their meaning is unclear, so they stay as literals. So do the widths passed to `text()` (40, 80, 64, 8) and the user number read at 0. I'll also leave the sizes that are worked out or specific to one test, such as 1164, 418, the 40-byte cut and 30002. Naming those would suggest more than I know.

There are type details to watch. The old assertions compared sizes against `582u`. If `kHeaderSize` is a `size_t`, then `ASSERT_EQ(actual.size(), offsets::kHeaderSize)` and `2 * offsets::kHeaderSize` stay unsigned and match `std::string::size()`. The same goes for `(c.user_number - 1) * offsets::kUserSize`. The offsets also feed `substr`, `replace` and `h[...]`, but those convert a signed value implicitly, so they need not be unsigned. The longer expressions will push past the line limit, so I'll rewrap them by hand in formatter style.

Several other files change with this one. The concurrent-posting test, the fault-injection test and the message-base test each get the include and swap their literals for the names. The last two drop their `kHeader`. The fault-injection test is also growing a fault hook on `Post()` in the same pass, and that part needs its own look. The new header has to be reachable from each test target, so the build rules probably need a dependency on it, which I'll check.

This is a refactor, so the check is that every test passes exactly as before. The one real risk is a constant with the wrong value. Before swapping each literal I'll compare the named value against it: 582, 478, 482, 256, 252, 268, 334, 470, 88, 8 and 248 for the header; 1048, 838 and 852 for the user record; 60, 64 and 88 for the statistics; and 201 for the version slot. Because the same names are used for both writing and reading, one wrong value could leave the tests consistent with each other and still pass. That makes checking each value against the number it replaces the step that matters most.